While a flood of UDP datagrams is being delivered to the handlers, the window can freeze for tens of milliseconds at a time. The periodic reads of the kernel's buffer between events can each take up to the full per-wake allowance of thousands of datagrams. Reads made in the middle of delivery should stay small, so the window stays responsive and the kernel's buffer still does not overflow.

Today `ReadAhead` always reads up to `MaxReadsPerWake` datagrams, in batches of `ReadBatch`, limited also by the room left in the queue by count and by bytes. `DataReady` calls it when the socket wakes. `DeliverQueued` also calls it after every `ReadAheadEvery` events, to keep the kernel's buffer from filling while the slow handlers (the log) run. That second call is the trouble. Once the queue has room, one turn of the delivery loop can read thousands of datagrams before the next event goes out, and the window is held up for that whole time.

I'll give `ReadAhead` a limit parameter that defaults to `MaxReadsPerWake`, so the wake path keeps behaving as it does now. `DeliverQueued` will pass a small cap of a few batches, 4 * `ReadBatch`. The cap goes into the loop bound and into the per-call `n` alongside the count and byte room, so a partial last batch still respects it. Lowering `MaxReadsPerWake` itself would also throttle the wake path, and that is not wanted. The cap only limits the count; the paused and full handling stays as it is. A test should check that one read-ahead during delivery pulls at most 64 datagrams even when thousands are waiting and there is room, and that a wake still reads up to `MaxReadsPerWake`.